The report tool's --png option still needs Qt's GUI side to draw the fit-all preview and save it as PNG. It has to start a GUI application in offscreen mode, install font substitutions and a text locale, and silence Qt's diagnostics. The tool and the window are moving onto the Windows API, so the preview picture should be drawn and written without Qt, with the same error reporting as before.

Today WritePreviewPng makes a QImage of the requested size and returns "not enough memory for the picture" when it is null. It fits the view, draws through a TQtCanvas wrapped around the image, and saves with QImageWriter, returning Qt's error string when that fails. The Shift-JIS conversion also comes from the Qt platform folder. Because of this, main has to bring up a QGuiApplication, fonts and a locale before it calls WritePreviewPng. That is the Qt dependency I want to drop.

I'll put the drawing target behind a small raster surface made by a factory. The factory returns null when it can't allocate, which keeps the memory message. The surface gives DrawPreview a canvas and writes its own PNG, returning an empty string on success and a problem message otherwise. Then the function no longer knows the backend, and on Windows it can probably use GDI and a DIB like the window does. The GraAttr ownership handling stays as it is. The Shift-JIS include moves to the platform-neutral header. In main, the optional QGuiApplication and its setup go away. A test should pin down that a PNG of the requested size is written, and that an unwritable path yields a non-empty message.